The galaxy info report shows no sign of the newer gravity settings. A run with Plummer or spline softening, a changed tree opening angle or force error target, or zero-mass test stars looks like a plain original run. The report should show these settings, but only when they are in use, so that an original-style run reports exactly as before.

In infoReportLines the first page lists shape, force method, integration method, time step and iterations per second at fixed coordinates. Nothing there tells the reader that the run departs from the original's gravity. The physics/methods header now declares softeningText, treeOpeningText and testStarCount, and zyr-sim's setup line uses them too. Each text helper returns empty when the galaxy pulls as the original did: shield softening, and for the tree a shield softening with an opening angle of 0.4. The report should rely on those helpers rather than repeat their conditions. That keeps the desktop report and the command-line output in agreement.

I place the tree line at (10, 75), softening at (10, 117) and the test star count at (230, 117). Those look like free slots among the existing rows, but the page layout still needs a look to confirm nothing overlaps. Each line is added only when its text is non-empty or the count is positive. A test should show that an original-settings galaxy produces the same report lines as today, and that spline softening with a force error target produces both lines plus the count.